The mode table is meant to be the one place that knows mode numbers, but it isn't. The relax presets sit as bare codes like 101 or 305 in the relax code, parsePlayMode tests 9 and 10, the stored preferences hard-code 9, 10 and 11 with ranges in comments, and the touch handling compares playMode against 5, 6, 7 and 11 and the drawing style against 0..3. Renumbering a mode or adding a preset means hunting through files. I want all of these choices to come from the mode table, with behaviour and stored values unchanged.

The mode table's header claims that no other file writes a mode number, but several still do. The relax code keeps a private relaxMap whose entries are raw preset codes: {101, 501, 302, 106}, {400, 500, 306, 406}, {5, 105, 205, 305}, {7, 107, 207, 307} and {6, 11, 0, 1, 2, 3, 4}. It also has its own TotalRelaxMode of 5. parsePlayMode treats 9 as the relax entry and 10 as breathing. StoredMode hard-codes 9, 10 and a default of 11, and spells its ranges out as "0..4", "0..7" and "0..3". The touch code tests playMode against 7, 5, 11 and 6, and drawingStyle against 0..2 and 3. The preset scheme of variant × 100 + mode is known only to whoever reads that comment, and nothing ties it to the modes it names.

My plan is to move the relax groups into the table as constexpr data built with a presetCode(variant, mode) helper. presetVariant and presetPlayMode will take a code apart again, and presetPlayMode of a code below 100 gives back the mode itself. The drawing styles become an enum, DrawingStyle, with a count, a code() overload and the words the command-line help prints. I also want named indices for what each group varies, fingerGroupCount, fluidGroup and drawingGroup, so callers don't write 2 or 3. A modeName accessor goes alongside. I could leave relaxMap where it is and just export it, but the field's name table and the help text need the same facts. Keeping it all in the one header that already owns PlayMode means every consumer reads a single constexpr source, and that source can be checked at compile time.

RelaxGroup keeps its fixed array of seven with an explicit size. A presets() method returns a span of only the live entries, so the zero padding in the four-entry groups never leaks out. relaxPresetCodes keeps its bounds check and forwards to that span. parsePlayMode then takes its list from relaxPresetCodes instead of indexing the array directly. Its rng() % size is fine because every group is non-empty. I'll rename its parameter to choice so it no longer clashes with the code() functions. StoredMode includes the table and builds its constants from code(PlayMode::relaxEntry), code(PlayMode::breath) and code(PlayMode::nebulo3D). The stored numbers must stay 9, 10 and 11, or existing preferences would change meaning. Its range comments should name the counts. breathProgramCount belongs in the table too, and I still need to check where it ends up.

The touch code switches to inMode(PlayMode::...) and a live-stroke check for neon, crayon and paint. That check probably wants to be a small helper on StarVertex. Any other literals in the field's name table and the command-line help still need a look.

Tests should pin down that every group in relaxGroups equals the old literal list, element for element and in order, and that presets().size() is 4, 4, 4, 4 and 7. They should check that presetVariant and presetPlayMode round-trip presetCode for each entry, and that StoredMode's defaults and constants are still 11, 9 and 10. drawingStyleWords should line up with the enum order. relaxPresetCodes of -1 and of relaxGroupCount should return empty spans.